An idle HID reader on Windows costs too much CPU. Under Wine, most of the idle window's CPU goes to it. When a read wait ends by time-out or wake, the read is queued and cancelled anew on every wait, which means several round trips through the system each time. Idle waiting should be cheap. No input report may be lost, and closing a handle must still end any pending read.

Today the Windows Read issues one overlapped read for each call. If the wait ends by time-out or by wake, it cancels that read, and it still hands over a report that completed in the meantime so nothing is lost. An idle reader therefore queues and cancels a read every ReadSleepTime, and under Wine those round trips dominate. I want the pending read to outlive the call: the wait ends, the read stays queued with the system, and the next Read on the handle waits for that same read. This avoids issuing a new one. THidHandle is copied by value, so per-handle state such as the overlapped structure, the buffer and the pending flag can't sit in it directly. I'm adding an opaque, platform-defined THidHandleState held through a shared_ptr, which the copies share. Linux can leave it empty.

Close has to cancel a read that is still queued before the file goes away. A report that arrives while nobody is waiting must then be returned at once and whole by the next Read, even with timeout 0, and copied out to the caller's buffer. The Read contract comment in the interface needs to say this, and the Windows header comment too. The test should cover a wake that leaves the read queued, then a command answered and read with timeout 0 at the full report size, then a time-out, and finally that a closed and reopened handle reads normally.